Names and other text fields show a loaded byte that has no letter of its own, such as 0x01 or 0x7F, as a four-character escape like "\x01". An edit can cut that escape in half: Backspace after it, a selection that covers part of it, or a paste over part of it. Typed text can also look like an escape. Saving then stores bytes the user never saw. Each such byte should appear as one character of its own. Every kind of edit should treat it as a whole, and saving should store exactly the bytes on screen.

Today RecordTextForDisplay turns each byte without a printable letter into a textual escape. 0x01 becomes "\x01" and 0x7F becomes "\x7F". A real backslash before an "x" is escaped again as "\x5C" so the result stays unambiguous. That reads back correctly only if the editor hands back the escape intact. But a QLineEdit knows nothing of escapes, and the cursor can sit inside one. End followed by Backspace leaves "\x0". A selection or a paste can replace half of one. Typing "\x41" by hand produces text that the reader would decode as a byte. So the visible text and the stored bytes can drift apart through ordinary editing. This happens in the grid's name editor, in the channel dialog's one-character name boxes, in the book and two-tone grids, and in the option dialog.

I'll map each such byte to a single private-use character, U+E000 plus the byte value. 0x00 becomes U+E000, 0x01 becomes U+E001, 0x85 becomes U+E085, and so on. Erased 0xFF bytes still show as "ÿ", and letters like é stay as they are. One byte is then one character on screen, so every editor already treats it whole without any special cursor handling. The reader maps the character straight back. A backslash needs no escaping any more, so "\x41" typed or loaded stays literal text. The other option would be to keep the escapes and make each editor move over them atomically. That would touch every line edit and cell editor. It would also still leave the problem of typed text that imitates an escape, so I reject it.

The expectations that spell out escapes have to change to the private characters. Here that means the NamesShowEveryByte cases. Elsewhere it means the book grid's "A\x01", the option dialog's power-on box and the RecordText cases. The frequency-filter check should exercise the real path, inserting "1 2\t3" into TextFreRx and reading back "123", rather than calling the filter helper directly. That helper's role is probably shifting, so this still needs a look.

For tests I want one shared table of edit kinds with a helper that applies each kind to a line edit. Each entry records the expected result for a longer text and, where it applies, for a one-character box. An empty single result stores a blank. Every editor that shows these names then runs the table, with the one-character boxes skipping entries that have no single result. In the grid name editor, each edit is followed by Return. The test checks that the trimmed stored name equals the expected bytes, and that the cell shows VisibleRecordText of them.